Destroy handling runs in the wrong place. The shared destroy helper calls the window procedure itself after asking the platform to destroy the window. On Windows the window system already delivers Destroy from inside that call, so it probably runs twice. Destroy should arrive exactly once, from the window system, on every backend. Separately, the X11 resize path divides by the window height without guarding against a zero height, unlike scene setup.

Today DestroySaverWindow calls context.platform.DestroyWindow() and then delivers SaverEvent::Destroy to SaverWindowProc itself. The X11 backend's DestroyWindow only calls XDestroyWindow and XFlush. X's DestroyNotify comes later, if at all, and not for a window we were lent. I am moving delivery into the platform contract: DestroyWindow delivers Destroy once before returning, as Windows does. The shared helper stops calling the procedure. The X11 backend then synthesises the event with SaverWindowProc(context_, {Destroy, 0}) after its destroy. It must do this even when it skips XDestroyWindow for a borrowed window. The test fake's DestroyWindow must deliver Destroy too when it has settings, and the header comments must be updated. A test should check that Destroy is handled once per destroy.

The X11 resize code repeats the viewport and projection setup from the Scene constructor, but computes the aspect as width_ / height_ with no guard for a zero height. The constructor guards it. Rather than copy the guard, I am moving that setup into Scene::Resize. The constructor and the backend both call it, so the zero-height case stays finite in both places.